The SKY Explorer window is tangled up with other windows. It owns a raw UDP client and server for the rotator, and other windows reach into those sockets to switch or stop them. When it closes, it sets Form1's and Form6's buttons one by one, using scattered conditions that only come out right because of the order they run in. Rotator answers cross threads through an ad-hoc synchronize call. I want this window's rotator traffic and its effects on other windows handled in one place. Behaviour must stay the same, including which main-window buttons end up enabled after closing.

Right now TForm19 builds its own UdpClient on the command port and UdpServer on the answer port. The server's OnRead goes to IdUDPServerSKYUDPRead. That handler parses the payload with parseAnswer and then calls synchronize to put the value into Edit13 for azimuth or Edit10 for elevation. Every command goes out through IdUDPClientSKY->send with a protocol helper: StopCommand, TrackCommand(false), ElevationQuery, AzimuthQuery. Form1's Button2Click reaches into both sockets of this form through platform::switchLink. Form9 and Form23 each hold their own copies of the same client/server pair. So the rotator plumbing is duplicated, and anyone can touch it.

I'll give each of these windows one rotator link object. It takes a guarded poster built on the form's own mailbox, so answers arrive on the GUI side through that poster and not through a hand-rolled synchronize. The read handler then just writes the text. The link also offers Stop, AskAzimuth, AskElevation, Send for other commands, and Switch for turning the link on and off. Because the answer dispatch goes through a guarded poster tied to the form, a late datagram should probably be dropped once the form is gone, not run against deleted edits. I'll still call Switch(false) in the destructor so the listener stops before the controls, as the existing comment asks. I could keep exposing the sockets and only wrap the read path, but then Form1 would keep calling switchLink on another form's internals. The point is for callers to say "switch the rotator off", not "deactivate this server and that client".

The close path needs the most care. FormClose currently enables Form6->Button18 and Form1's Button21 and Button19. It enables Button13 only if BandExplorerOpen is 0, then stops the timer and rotator. After that it disables Button13 again if NoisePlotRunning is 1, runs Button4Click, and finally enables Form1->Button18. The combined rule for Button13 is: disabled if the noise plot is running, otherwise enabled if the band explorer isn't open, otherwise left alone. I'll move that into a single method on Form1, written as exactly that if/else-if. Button4Click only touches this form's own controls and the rotator, so running the Form1 updates after it changes nothing, and Button18 still ends up enabled last. Form6's button becomes a request to Form6 to enable its 3D plot. I still need to check that Enable3DPlot does no more than set Button18.

FormClose keeps its double stop: one direct Stop and another inside Button4Click. I'm leaving that as it is. FormShow keeps its sequence of a track-off command, a 50 ms busy delay, the elevation query, another 50 ms, and the azimuth query.

There is also a setup that opening this window needs: stop tracking, clear the six edits, deselect the radio group, show Manual with a green lamp, and disable the tracking buttons before show(). I'll give that its own method so a caller can ask for it by name. Form1's button handlers are probably doing this by poking at Form19's controls, so those callers need updating. Form1's Button2Click, Form9 and Form23 must move to the new link as well.

Tests should pin down the following. An azimuth answer lands in Edit13 and an elevation answer in Edit10. No answer is applied after the form is destroyed. Closing leaves Button13 disabled when the noise plot is running, enabled when neither the noise plot nor the band explorer is active, and untouched when only the band explorer is open, while Button18, Button19 and Button21 end up enabled. FormShow sends the track-off command, the elevation query and the azimuth query in that order.